The Qt front end keeps repeating the same small helpers in many files. One converts code page 1250 bytes to a QString and back, and one turns a QString path into a local file name. Each copy has its own name (shown, stored, typed, localPath). The conversions should be shared and behave the same everywhere, so the game, the editors and the start screens stay consistent.

Today this file defines its own localPath, which calls QFile::encodeName. In askComment it converts by hand, using QString::fromStdString(cp1250ToUtf8(...)) on the way in and utf8ToCp1250(typed.toStdString()) on the way out. The same pattern shows up as fromCp1250, shown, stored and typed in the collection editor, the cave editor form, the game file listing and the Hra sources. Every copy is a chance for the conversions to drift apart. I want one shared header under dialogs that offers fromCp1250, toCp1250 and localPath. Each file then includes that header instead of cave/cp1250.h, and its anonymous-namespace helpers get deleted.

The helpers need to stay behaviourally identical. toCp1250(QString) must equal utf8ToCp1250(text.toStdString()), and localPath must keep using QFile::encodeName. Callers that depend on exact byte length, like collectionForNewFile's substr to MaxCollectionName and the description byte counts, rely on that. A test should round-trip Czech characters through both directions and check that characters outside CP1250 are handled the same way as before. I still need to check that the code in this file which uses localPath compiles against the shared version.